Administrators of zv-relay can add users and mint tokens and sign-in links, but cannot see or take back anything a user holds. They need commands to list tokens, console sessions, agents and users. They also need commands to revoke a token or session and to remove an agent or user. A revocation should take effect on the running server promptly, closing the affected connections. The console session lifetime should also be configurable from the command line.

Today run_admin opens the store and handles a fixed set of commands, UserAdd among them, while serve builds RelaySettings from Options and starts the Relay. Nothing lists or ends grants, and session lifetime is a compile-time constant kSessionLifetime. I'm moving the listing and revocation commands (token, session, agent and user; list plus revoke or remove) into their own admin unit. run_admin only needs an early dispatch: when is_access_command(options.command) is true, it hands the opened store to run_access_command. That keeps this entry file from growing a long switch. Options gains a subject, empty for "session revoke --all", and a session_lifetime that serve copies into settings.session_lifetime.

The harder part is that the admin command runs as a separate process against the store, so the live server can't be told directly. Instead, serve spawns a watcher coroutine, sessions::watch_grants(*relay), detached on the first io context right after the Relay is built. It presumably notices revoked grants in the store and closes matching entries in the relay's new OpenConnections registry; the help text promises this within a second. The watcher must start after relay exists, since it holds a reference. Tests should pin down the parsing: each noun/verb pair, "--all" with --user, a missing subject rejected, and --session-lifetime 0 rejected. End to end, a revoked session's open connection should be dropped.